The run file list keeps only a path and a size for each slot, so a file's read-only and archive attributes, read when it is listed, are lost. The copy step then has to read them again from disk for every file. The list should also keep those attributes, or record that they were not read. The test should prove every slot reads back with its attributes intact.

Today the table test writes 70000 entries. Each has a path that is sometimes empty and a size that is sometimes zero. It clears the size whenever the path is empty, then checks that every slot reads back with the same path and size. The entry type is gaining an optional attribute word. The table stores it in a byte that would otherwise be padding, masked to 0x7f with a marker bit so that "listed with 0" differs from "not read". So the test has to cover three cases: no attributes, attributes of 0, and a real value such as 33. It must also check all three on read-back. Checking only the path and size would let a dropped or mis-masked attribute pass unnoticed.

An empty path means an empty slot, and reading one gives a default entry with no attributes. So instead of zeroing only the size, the test resets the whole entry to its defaults. Otherwise the expected value would still carry attributes that the table never keeps. The 0 case matters most, because the marker bit is what makes it read back as a present 0 rather than as absent. Later in the test, the call that writes the slot before the last again still uses the default argument. That probably stays valid, since put takes the attributes as an optional trailing parameter.